Every scrape today goes through the shared transfer thread. The target's connection stays open between scrapes, but routing each transfer through that one thread costs CPU that a transfer on the target's own thread would not. Targets should run their transfers on their own thread wherever the process's open-file limit leaves room for the extra descriptors this needs. Only the targets beyond that room should fall back to the shared thread. Connection reuse must keep working both ways, and a warning should still appear when not even one connection per target fits under the limit.

Right now `ScrapeTarget::scrape()` creates a fresh CURL handle on every call and runs it through `PerformScrapeTransfer`. It calls `curl_easy_cleanup` at the end. The connection survives only because it sits in the shared transfer thread's cache. That costs about one descriptor per target, but every transfer hops through the shared thread. A handle that belongs to the target and is driven by `curl_easy_perform` is cheaper on CPU. On Linux, though, it holds three descriptors rather than one, so it cannot simply be given to every target.

My plan is to give `ScrapeTarget` a member `curl` and a `sharedTransfers` flag. `scrape()` initialises the handle lazily. `Perform` chooses `PerformScrapeTransfer` or `curl_easy_perform` according to the flag. At the end of the scrape I call `curl_easy_reset` instead of cleanup. A reset keeps the connection cache but clears every option, so no pointer into this call's buffers survives until the next scrape. Every option therefore has to be set again on each scrape, and a test should confirm that later requests carry the same headers as the first. I could keep one handle per target even in shared mode, since the reset keeps the handle cheap and the code stays uniform.

A new `closeConnection()` cleans up the handle, and the destructor calls it. `StopScrapers` also calls it for every target after the threads are stopped, because closing connections touches the SIGPIPE action and should not happen while the scraper threads run. `CURLOPT_NOSIGNAL` is set again before cleanup because the reset cleared it. `CheckOpenFileLimit` becomes a chooser. It reserves the larger of 256 and a quarter of the limit, then counts one connection per target. Each own handle needs `OPEN_FILES_PER_OWN_HANDLE - OPEN_FILES_PER_TARGET` extra descriptors, and the leftover room buys those for the first targets. A limit of 0 means unlimited, so every target gets its own handle. Whenever the available room is at most the total for the connections, no target gets one. The existing warning stays.

The tests should run the reuse scenario in both modes. On an own handle a second target to the same server opens a new port. On the shared thread it takes the idle connection. A table of limits should check that the arithmetic handles no limit, a reserve that eats a small limit, and exhaustion.